The publish card's "upload finished now" button has to enable as soon as a queued job finishes and gets an output, and those updates come from the encoders' threads. Right now the card file carries its own private watcher to bring that news to the GUI thread. It handles locking, a lifetime guard and re-subscribing whenever the job list changes. Other parts of the UI need the same "a job in the queue changed" notice, and copying this machinery into each of them is fragile. I want the publish card to use one shared queue-watching piece, with the button behaving exactly as it does today.

Today `buildPublishCard` creates a `JobStateWatcher` parented to `uploadBinder`. On construction, and on every `EncodingCoordinator::jobsChanged`, it disconnects its old subscriptions and hooks each job's `changed()` signal. It ignores any property other than `status` or `outputURL`. For those two it locks a shared `Guard` and, if the watcher still exists, posts a queued call to a `std::function` that runs `uploadBinder->refreshEnabled()`. The destructor clears the guard's target under the mutex and then disconnects everything, so a report arriving late from an encoder thread reaches nothing.

None of this is specific to the publish card. It is the general problem of hearing about job changes on the GUI thread without outliving the receiver. Keeping it in this file's anonymous namespace means any other widget that needs it has to copy it. The project probably already has, or will have, a `QueueObserver` in `ui/QueueObserver.h` that wraps this. I still need to check that it handles the same things: the same guard, the same re-subscription on `jobsChanged`, the same queued delivery. I also need to check whether it filters to `status` and `outputURL` or reports every property. Reporting every property would only mean extra `refreshEnabled` calls, which is harmless.

I'd rather expose a real Qt signal, `queueTouched`, and connect it to `Binder::refreshEnabled` than keep passing a `std::function` in. Because the connection has `uploadBinder` as its receiver, Qt cuts it automatically when the binder goes away. The observer is also parented to `uploadBinder`, so both die together, just as the old watcher did. The other option is to extend `enableWhen` to take the observer's signal alongside `jobsChanged`. That would work, but it ties the binder to the observer type, and a single explicit connect reads more clearly. A short comment at the call site should say why the observer is there at all: jobs finish on other threads.

Once the class is gone, `<memory>` and `<mutex>` are no longer used here and should come out. `<utility>` and `<vector>` stay, since the rest of the file may still use them. `ShowWatcher` is unaffected. The existing `enableWhen` triggers (`publishChanged`, `isUploadingChanged`, `jobsChanged`) remain as they are.

The existing test `RunningDisablesEveryControlButUploadFinishedNow` sets a job to `finished` and sets its output URL after the card can already be watching. It should keep passing, and that confirms the observer forwards status and output changes. Ideally a test also pins two more cases. First, a status change made off the GUI thread enables the button only after the event loop runs. Second, destroying the card while a report is in flight does nothing harmful. The neighbouring test file currently shows only formatting changes, so those cases probably still need writing.